A headless host script can run the next command before the outcome of the previous one has been handled. This happens when a tap starts a thread in a library, that thread ends, and it posts its result to the main run loop before the host waits on its workers. The host then finds nothing running and stops draining. The result is still queued, so the next command (for example a second tap) runs first. The host should handle every outcome already posted to the main queue before it moves on, so that scripted sequences stay deterministic.

In `HeadlessHost::drain()`, after each turn the host waits on the worker and sorts the result into `becameIdle`, `wasIdle`, or `stillBusy`. It computes `worked` from that, and then returns unless `HeadlessHostExtensions::settle()` reports activity or `worked` is true. The case that slips through is work that finished before the wait began. A worker's task or a library's own thread may already have called `RunLoop::main().post(...)`. The wait then reports `wasIdle`, and if there was no local work either, `worked` is false. Settle hooks may return false as well, so drain exits with a task still sitting in the main queue. The next script command then runs ahead of that outcome.

The simplest fix is to ask the run loop directly. A const `RunLoop::hasReadyTasks()` takes the mutex and checks whether `ready_` is non-empty, and drain keeps looping while that is true. I prefer this to making every library thread register with the worker, or to requiring settle hooks to return true. Those approaches only cover the producers we know about, while the queue is the one place every outcome passes through. The check only looks at ready tasks, not scheduled timers, so virtual-clock timers should keep their current behaviour. The lock matters because other threads post concurrently.

For the test I register a settle hook once, guarded by a static so that repeated fixtures don't add it twice, and armed by an atomic flag. Right after "Buy tapped" it starts a thread that posts an "outcome" task, joins it, and returns false. That reproduces the case where the wait sees nothing running and no settle hook reports work. Running "tap Buy\ntap Twin\n", the recorded calls must contain "Buy tapped", "outcome", "Twin tapped" in that order, with nothing in between.